The data folder chosen through the environment or the defaults is used as is, even when it belongs to another user or is open to the group or others. Only the folder in the shared temporary folder is checked. Any data folder should be the user's own and closed to others.

Today prepare_data_folder creates the folder with mode 0700 and any missing parents with 0777, both before the umask. It leaves any failure to the later file operations. The one exception is the folder in the shared temporary folder. That folder is used only if it turns out to be a real folder, not a link, owned by the user and closed to the group and others; if not, a French line explains the refusal. A folder that already exists elsewhere gets no such check. It could belong to someone else or be readable by the group, and the program would still write its data there.

I am extending the ownership rule to every choice. A folder owned by another user is refused with the same kind of one-line French message. A folder of the user's own that is open to the group or others is tightened, not refused, so an older setup keeps working. The stricter rule about links and mode stays limited to the temporary-folder case. A folder that cannot be created is still left to the file operations that follow. The caller probably needs a look to check that the new refusals reach the user the same way. Tests should pin down three cases: a folder owned by another user is refused; a folder of the user's with group or other bits ends up with those bits cleared; and a failure to create the folder still returns success here.